The translate-hotkey renewal test builds its own fixture. The fixture starts a fake web service and points NORVEL_API_BASE at it, then clears the keychain and launches the selection helper program. It waits for that program to say it is ready, and it captures log lines. The same setup is probably needed by other tests that drive the helper program, and copying it into each one invites drift. The setup should be shared so every such test starts the same way, and this test should keep working unchanged with less code of its own.

Right now TranslateHotkeyRenewalTest is a full gtest fixture sitting inside the anonymous namespace. Its SetUp listens on a FakeWebService and sets NORVEL_API_BASE to that service's origin through a ScopedEnv held in an optional. It resets and clears the Keychain, strips QT_LINUX_ACCESSIBILITY_ALWAYS_ON from the environment, and starts SELECTION_APP with the arguments "Please copy me now", "7" and "7". It then waits for "ready\n" on stdout and installs a Log sink. TearDown removes the sink and kills the process. The fixture also provides the log() and requestsTo() helpers. None of this is specific to hotkey renewal, so it belongs in a reusable base.

I'll move that fixture, including its members web, apiBase, app, printed and logs, into a SelectionProgramTest class in a new header, and alias TranslateHotkeyRenewalTest to it. An alias rather than an empty subclass keeps the test names and TEST_F usage the same without adding a type. Sharing through a header is simpler than turning the setup into a free helper function, because the tests read the fixture's members directly.

The header must bring in what the fixture needs: Log, FakeWebService, TestUtil (for waitUntil and ScopedEnv), QProcess, QProcessEnvironment and <optional>. This file can then drop those includes. The new class should sit in namespace norvel::test or somewhere the existing using-directives can see it. Other test files that duplicate this setup should probably switch to it too, but that needs checking. The build must still define SELECTION_APP for every target that includes the header. The signInShown constant stays here. The existing tests are the check: they should pass unchanged, which confirms that startup, log capture and request filtering behave exactly as before.